Several tests loop over cases and repeat the same setup for each one: a fresh virtual USB bus, a library reset, one board added, then open and board-info steps. The setup is duplicated and drifts between tests. The library handle also outlives its bus. Wanted: one shared per-iteration helper that cleans up after itself.

Today each loop body builds a local tavsim::VirtualUsb, calls tavtest::ResetLibraryState and adds a board; most then call TAVLib::Initial and Open, and some also RequestBoardInfo. Some variants also clear the log. In the model/version loop here the open is an ASSERT_NE and the info request is an EXPECT_EQ carrying entry.text. Nothing resets the library when the iteration ends, so the default link still points at a bus that has just been destroyed. I'm moving this into the shared tavtest::FreshBoard helper. Its constructor resets state, adds the board, and opens and queries it. Its destructor resets the library again so the handle does not outlive the bus.

Other loops in the project get the same helper. The helper probably uses EXPECT rather than ASSERT internally, so a failed Open no longer stops the iteration. In this test the per-case text drops off the info-request check but stays on the type and version checks. Those checks still pin down each letter and version extreme.